Settings tests leave state behind: the program name, the current working drive and entries in the workstation settings store stay as the last test set them. Later tests then depend on run order. Each test should leave these exactly as it found them.

Today SetUp renames the application to "HXR" and points Arranque::DriveTrabalhoActual at the test's temporary data folder, and nothing undoes either. Once the fixture is gone, that folder is probably deleted, yet the drive still names it. Anything a test writes under "ConfiguracaoLocal" in the native user-scope "HXR" store also persists into whatever runs next, and likely into the real user's store. I'll add a TearDown that restores the saved name and drive and removes only the "ConfiguracaoLocal" group, not the whole store.

The original values have to be captured before anything changes them. The temporary folder's name follows the program's name, so I hold the saved name and drive in const members declared before `drive`. Declaration order then makes them initialise first, ahead of both the folder and SetUp. That is more reliable than reading them in SetUp. For a test, running the suite shuffled or repeated should give the same results.